Importing the old page data folders currently reads every folder into memory before anything is stored. With many old folders, or folders holding large texts, memory use grows with all of them at once. The import should hold only one folder's page in memory at a time. It should still be a single all-or-nothing import.

Today ImportOldDataFolders builds a vector of store::ImportedPage by reading every old page folder. It then passes the whole vector to PageDatabase::Import, which writes the pages inside one transaction and skips keys the database already knows. So every folder's texts are held at once. I want to keep the single transaction, so a failed import still leaves nothing half-stored. Loading and writing folders in batches would break that guarantee. Instead, Import takes a callback that fills one page per call and returns false when there are no more. The loop inside the transaction resets the page to empty before each pull.

The caller keeps an index into names and reads the folder only when asked. If the meta row shows another companion already imported, the folders are never read, which is fine. MoveAside still runs over all names afterward. The header needs functional, and the existing database test has to drive Import through a callback over its two pages. That test should still show a known key keeping its stored state and the import mark being set.